The error dialog receives its content as sixteen separate field-by-field calls keyed by an enum and carried in QVariant. Every port implementation has to switch over that enum and convert values back. A mistyped value or a forgotten field only shows up at run time, and the fake dialog in the tests has to dig values out of a map by key. I want HandleError to hand the dialog everything in one typed step. The real dialog, the port interface and the test fake should all agree on the data at compile time. The golden dialog output must stay the same.

Right now showErrorDialog calls ErrorDialogPort::setField once per ErrorDialogField value, wrapping doubles, bools and strings in QVariant. frmError::setField undoes that with a switch that calls toDouble, toBool or toString per case. FakePorts keeps a std::map from field to QVariant and reads m_strDestination back out of it in showModal to find Error.log. Nothing ties a field to its type, and nothing ensures every field is sent. The explicit QString() sets for the two EmailDetailAPI fields exist only so those keys appear.

I'll replace the enum with a plain struct of typed members: errorNumber, destination, errorDetail, the five flags, the three logs, emailAddress, subject, the two emailDetailApi strings and toName. The port will get a single setContent taking it by const reference. I'm not keeping setField alongside it, because two paths into the dialog would drift. A struct is better than a longer argument list because the fake can just store a copy, and default members cover the fields the handler leaves empty. So the two emailDetailApi strings no longer need to be set by hand; they default to empty, as before. setNotes, refresh and showModal stay as they are.

Beyond the handler, frmError::setContent becomes straight assignments to its existing members. FakePorts stores the content and reads content.destination in showModal. The header drops its QVariant include for QString. While I'm in this file I'll also drop the member and getter helpers from the anonymous namespace. They wrap com::guard but probably have no callers left here. I still need to confirm that before removing them.

The test should still prove that the dialog gets exactly what it got before. I'll flatten the stored content into a list in the old enum order: the number, strings as they are, and flags written as "true"/"false". Then I'll number the entries from zero and compare against the existing dialog-fields.txt golden file. I need to check that the number and bool text matches what QVariant::toString produced, so the golden file doesn't need to change.